Two problems in the weapon settings reader, which reads seven lines from settings.txt. First, a refused settings block is silent: nothing tells the user which file was rejected. Second, a value too large for 32 bits, such as "autoPickup 4294967297", may wrap into a small number and be taken as valid. Such a value should make the block refused with every setting left as it was. Any refusal should print an error that names the file.

Today drevWeapon_ReadSettings returns 0 when the block is refused: a missing third line, a key with no value, a key with extra letters, an empty file. In every such case but the missing third line, where the first two settings take 0 and 1, the test expects the seven settings to keep their old values, which it presets to 9. Nothing in the test checks that the refusal is reported. The other readers touched at the same time (profiles, characters, particles, models, keyframes) are gaining refusal messages that name the file. Profiles and characters are also gaining handling for numbers past 32 bits that would otherwise wrap into values that look legal. The weapon settings reader probably has the same gap.

In the reader, I want a number that does not fit 32 bits to fail the parse outright, not be truncated. That makes the line malformed, so the block is refused and no setting changes. When the reader refuses, it should send an error through the printError hook whose text starts with "Weapon settings in 'settings.txt'". Whether that error goes out before or after anything is partly written needs a look in the reader itself. The test only pins down that nothing changes.

For the test, I route hooks.printError to CaptureLog before startup and clear the log only after stdTextFile_Open. That way, anything the open step logs is dropped. After reading, I check that the message is logged exactly when the result is 0, so a good file must not log it. I also add a ValuePast32Bits case, "autoPickup 4294967297", which must return 0 and leave all seven values at 9. That value wraps to 1 in 32 bits, so it would pass for a plausible setting if it were truncated.